The pharmacy form's pending-charge action decides whether an in-patient's bill is already closed using its own private query, apart from the shared patient logic. Only patients whose bill is still open should get pending charges, and every screen should decide "bill closed" the same way, so a fix to that rule reaches all of them.

Today `frmPharma` has a file-local `isBilled` that queries the patient table directly by admission id and reads the billing date to decide. `mnuPending_Click` uses it for in-patients (parent keys starting with `_1`). If the bill is closed, it shows "Patient's bill has been closed. Please verify with Billing section." and returns. This copy is how the screens drift apart. Sibling forms are moving their inline SQL into shared helpers, such as the credit-memo and return-request checks that now go through `ReturnRequests`, so this form should follow the same pattern.

My plan is to delete the local helper, include `common/clsPatient.h`, and call `clsPatient().isBilled(id)` at the one call site. I could move the query into a new shared free function instead, but the patient class is the natural owner and keeps one definition. I still need to check that `clsPatient::isBilled` treats a missing patient record and an empty billing date the way the old helper did: no row, or a null billing date, means not billed. Outpatient parents `_2` and `_8` never reach the check. A test should pin down both paths: an in-patient with a closed bill gets the message and nothing more happens, and one with an open bill continues normally.